Perforation rows can now be fitted to their individual holes, which gives each side's gauge together with an uncertainty. The written perforation notation ignores this. It still rounds every side to the nearest quarter and calls two sides different whenever their quarters differ. For measurements with fitted rows, the notation shown in reports and the measuring dialog should follow the catalogue conventions for fitted gauges instead. It must keep the familiar layout: "Imperf", "Perf A × B", the clockwise list for split pairs, and "horizontally"/"vertically". Measurements without fitted rows must read exactly as before.

Today the array overload of PerforationNotation does two jobs in one body. It turns each perforated side's gauge into a quarter count. It reduces each pair (top/bottom, left/right) with a small lambda that returns the common quarter, -1 when the two perforated sides differ, or 0 when neither has a gauge. Then it lays out the text. That layout has four cases: "Imperf" when no side is perforated, a clockwise list joined by " × " when either pair is split, "Perf H" or "Perf H × V" when both pairs are present, and a single figure with " horizontally" or " vertically" when exactly two sides are perforated. The measurement overload only gathers edge codes and gauges and calls the array overload.

The fitted rows need different figures. Gauges are read to a tenth, and whether two sides agree depends on their uncertainty, not on quarter equality. Those rules belong with the fitted-gauge code in grading/PerfGauge.h. The layout rules, however, are the same and should not be written twice. So I separate the two jobs. A plain struct, CNotationFigures, carries the perforated flags, one text per side, one text per pair, and a split flag per pair. ComposeNotation lays these out. It decides on the split flags and compares pair texts where it used to compare counts. The array overload becomes a figure builder: it keeps the quarter lambda, fills the texts through QuarterCountText and marks a pair split when its value is negative. The measurement overload returns CatalogueNotation(SideGauges(measurement, nDpi)) first when HasFittedRows says so. I prefer this to adding a mode flag to PerforationNotation, which would drag the uncertainty rules into this file, and to copying the layout into PerfGauge.

There are edge cases to keep intact. "Imperf" still depends only on the perforated flags. A pair with no gauge still gets QuarterCountText(0), which the header promises shows as "?". A split pair now also computes QuarterCountText(-1), but that text is never used because the split branch lists the sides instead. I still want to confirm that QuarterCountText handles a negative count without trouble. Sides that are not perforated get a text too, but only perforated sides are listed. Comparing strHorz with strVert is the same as comparing counts, provided distinct quarter counts never print the same text, which is probably true. The trailing suffix logic controlled by bSuffix stays as it is. The fitted path skips the edge-code loop, so whether CatalogueNotation honours edge code 'P' on its own still needs a look.

The header needs the struct and the ComposeNotation declaration. Its comment on the measurement overload should say that fitted rows give the PerfGauge notation. This file needs to include grading/PerfGauge.h. The callers already route through the measurement overload, so the text and JSON reports and the dialog pick up the new notation without changes. Alongside this, the same feature adds uncertainty lines to the reports, tooltips in the dialog, and fitted-row checks in the checker.

Tests should pin down that the quarter path is byte-for-byte unchanged. That means "Imperf"; equal pairs giving one figure; unequal pairs giving "A × B"; a split pair listing the sides clockwise from the top with " × "; exactly two opposite perforated sides giving the "horizontally" or "vertically" wording; and "?" for a perforated pair without a gauge.

ComposeNotation should also be tested directly with arbitrary texts such as tenths, to show that layout no longer depends on quarters. A measurement with fitted rows should yield the catalogue notation, and one without fitted rows should yield the old notation.